The helper that runs the JUCE message loop until a condition holds, giving up after two minutes, is private to one test file. Other tests need the same wait, and copying it would let the copies drift apart. It should be one shared helper that every test uses.

In this test file, pumpUntil sits in an anonymous namespace. It loops on runDispatchLoopUntil (2) until the condition is true. It returns false once juce::Time::getMillisecondCounter() passes a deadline 120000 ms out. Because it is file-local, another test that needs to wait for asynchronous work would have to copy it. I want it in a shared header, MessageLoop.h, as an inline function with the same signature and body. This file includes that header and drops its own copy. Call sites then need no edits. The header should include juce_events and functional itself, so it compiles without relying on what the includer already pulled in.

The neighbouring pumpFor stays local for now. It probably deserves the same move later, but only this file uses it. The header's comment should say that the two-minute bound is a safety net that only a broken program reaches, not a timing anyone should rely on. That tells callers to treat a false return as a hard failure. Inline linkage matters once several test files include the header. The test to pin down is simply that this file still builds and passes as before.